Loading and saving large roster files spends more time than it should on field access. For every field of every record, the reader, the writer and the check for whether a record can be stored at all look the field up through the record's general field accessor, which decides at run time which member to use. This is repeated inside loops that run over every record. Field access inside these loops should cost no more than reaching a member directly. The files written and the records read back must stay exactly the same, in both master and ordinary mode.

Right now the writer's Layout keeps an inclusive bound, m_lastLineField. In master mode it is the index of RecordField::Id, and otherwise it is kLineFields - 1. RecordSize and PutRecord loop from 0 up to that bound and call r.Field(static_cast<RecordField>(f)) on each pass, then handle RecordField::Notes on its own. RecordCarries repeats the same bound and the same calls. ParseAppend reads FirstName by itself so it can tell when the data has ended, then reads fields 1 through kLineFields - 1, then Id if the file is a master, and then Notes. Every one of these calls goes through the switch in Field, so the switch runs once per field for every record in the file.

I want the mapping from field to member resolved once, at compile time. Then the hot loops only index a constant table and apply a pointer-to-member. The mapping itself belongs with the record class, not in this file. So the record class gets a static constexpr function that turns a RecordField into a pointer-to-member, and here I build a constexpr std::array from it with an index_sequence over kRecordFieldCount. That way the member list is written down only once. I could make Field inline and hope the compiler folds the switch, or copy the member list into this file, but the first relies on the optimizer and the second would drift out of sync with the class. Field stays as it is for the form and other table-driven code, which is not on a hot path.

The bounds need care. I'm switching from an inclusive "last field" to an exclusive count: master uses kIdField + 1 and ordinary files use kLineFields. This gives the same ranges as before whether or not Id comes directly after the thirteen line fields in the enum. The order of the cases in the record class suggests it does (FirstName through Race, then Id, then Notes), so the loops should cover the same fields as today. Notes has to be the last enum value and is always handled outside the loop. kLineFields becomes size_t so the comparisons don't mix signed and unsigned. ParseAppend keeps reading field 0 separately to detect the end, and the loop still starts at 1.

The member function returns the notes member after the switch and not inside a case. That way every path returns, and the function stays usable in a constant expression. The table build also casts each index to RecordField, so kRecordFieldCount has to equal the number of enumerators. Otherwise the last slot would quietly map to the notes member. That count probably lives in the header next to the enum, and I should confirm it really is the count and not a sentinel off by one.

The other things that need to change are small: the file needs <array> and <utility>, and the member function has to be public and constexpr so a namespace-scope constexpr array can call it. kIdField and kNotesField are just the enum values converted to size_t, so the index arithmetic stays in one type.

Tests should check that saving then loading gives byte-identical output, in both master and non-master mode, for records where every field has distinct content. That catches any field landing in the wrong member or being skipped. They should also check that RecordCarries rejects a bad byte in the Id only when master is set, and rejects a bad byte in Notes in both modes. Finally, a file that ends partway through a record should still stop where it does today, and the half-read record should be handled the same way.